The text box shows only part of a long text. Ctrl+A already selects the whole text, but the right-click menu's Select All selects only the part shown, so copying afterwards loses the rest. Select All from the menu should select and copy the whole text, the same as the shortcut.

Today keyPressEvent in TextBoxControl catches QKeySequence::SelectAll and calls showAround(text_.size(), 0), so the keyboard path selects the whole text, not only the part held in the document. The context menu is the inherited one from QPlainTextEdit. Its "select-all" action is wired to the base selectAll, which only covers the part shown. I can't easily reuse the key path, because a menu action doesn't pass through keyPressEvent. So I'll pull the showAround call into a private selectWholeText and override contextMenuEvent. There I build createStandardContextMenu, look up the action by its object name "select-all", drop its existing triggered connections and connect it to selectWholeText. I keep the standard menu rather than building my own, so the other entries stay as Qt gives them. After exec I call followCursor, as the key path does. If no action has that name, the menu is left as it is.

The test needs to pin down that triggering Select All from the menu and then calling copy returns the full text, beyond the part shown. I add a case next to the Ctrl+A one. Since exec blocks, I queue a singleShot that finds the active popup, triggers "select-all" and closes the menu. Then I send a keyboard QContextMenuEvent to the box. The test file therefore needs the QContextMenuEvent and QTimer includes.